The rules for the data phase of a bulk read are checked over and over, separately in the I2C, SPI and I3C controller tests. They should be checked once, in the shared target read test, so each controller test keeps only what its own commands add. A failing table row should also name itself.

The data phase of a bulk read is one piece of code for every family. Its rules are each asserted by hand in the controller tests. In the I2C test that means an announced count of 17 against a request of 16 giving kWrongResponse, a failure status leaving the output empty, a zero count, and data that never comes giving kTimeout. The SPI test checks a too-short count and a failure status, and the I3C test checks an over-count and a failure status. The parameterized TargetMemoryRead suite over ReadAnswer rows is already the natural home for these rules. So I drop them from the controller tests, where in the I2C and SPI tests the status variable then goes away and the reply passes 0. The I3C test keeps a single failure status on the legacy I2C path.

I add a comment saying the rows own these rules. I also add PrintTo for ReadAnswer so a failing row is reported by its name and not as raw bytes. I still need to check that the rows cover every dropped case: over-count, missing count, data that never comes, and failure status, each with the output emptied.